The analysis engine object is reused for every run. Today its inputs are loose public fields: sample spacing, wavelength index, pulse width and range. Callers set them one by one, and results from an earlier run can leak into the next. A zero spacing is only corrected as a side effect the first time a line fit runs, so any helper called before that divides by zero. We want each run to start from a clean state with validated inputs set in one place. The helpers that compute typical attenuation, slope per sample and pulse length should depend only on those inputs.

Right now the primitives in this file read `sampleSpacing` directly and call the member helpers `Typical()`, `SlopePerSample()` and `PulseSamples()`. Those helpers in turn read `wavelengthIndex`, `pulseWidthNs` and `sampleSpacing` off the engine object. `FitLine` patches `sampleSpacing` to 1 when it is 0, then copies the returned slope and intercept into `fitSlope` and `fitIntercept`. The spacing check lives in `FitLine`, so `IsStraightSection`, `IsUniformSection` and the rest divide by whatever spacing is there until the first fit happens. A spacing of 0 makes divisions like `diff * sampleSpacing` produce infinities or NaN.

The root cause is that run inputs and per-stage results are mixed together as plain fields on one long-lived object. There is no single point where a run begins. I am moving the inputs into an `AnalysisInputs` value held as `inputs_`, owned by a `Reset(inputs, trace)` entry point. `Reset` validates the spacing once, replacing any non-finite or non-positive value with 1.0. That is stricter than the old `== 0` check, because negative values and NaN are now caught too. It also clears each stage's result group, copies the trace into `samples`, finds the saturation level and clears the fit. With that in place, `FitLine` no longer mutates the spacing. It becomes a single assignment of `lumetra::FitLine(...)` into a `fit` member of type `LineFit`, replacing the two separate fields.

The obvious alternative is to keep the fields and add guards in every primitive. That spreads the same check over many call sites and still leaves stale results between runs. Putting `Typical`, `SlopePerSample` and `PulseSamples` on the inputs type means they are computed from the inputs alone. They can be tested on a value without building an engine, and the arithmetic here stays the same apart from the spacing's source. In this file that means replacing `sampleSpacing` with `inputs_.spacing` and prefixing the helper calls with `inputs_.`. The section tests, the noise estimate and the reflective check otherwise keep their thresholds and logic unchanged.

One edge case is that `FitLine` with a degenerate range must still zero the fit. The existing test overwrites slope and intercept with 7 and expects 0 afterwards, so the free function's return value must carry that. The old test that a zero spacing is replaced after `FitLine` now needs to exercise `Reset` instead, reading the spacing back through an `Inputs()` accessor. `ComputeDerivative` in the core file also stops using `workSamples` and reads `samples`, so its test fills `samples` instead.

Elsewhere, everything that assigned `sampleSpacing`, `wavelengthIndex`, `pulseWidthNs` or `rangeIndex` directly, or read `fitSlope` and `fitIntercept`, has to move to `Reset` and `fit`. Callers probably include the other stage files and the owner that drives runs, and they still need a look. The test fixture builds its inputs through an acquisition helper and calls `Reset` in `SetUp`.

Tests should pin down several things. A zero spacing becomes 1 at reset. `fit.slope` and `fit.intercept` match the previous values for a known ramp, in both range orders. The shared values still work out: slope per sample of 0.095, 20 pulse samples, `Typical` of 3.0 for index 10, the fallback of 0.19 for index 40, and at least one pulse sample for a zero pulse width. A further test should check that a second `Reset` clears fixed flags and other stage results left over from a previous run.